The main window is hard to get around with only a keyboard or a screen reader. Tab gets stuck cycling through the cells of the card list and attachment tables instead of leaving them. After the card list, Tab does not go to the selected card's first editable field. Both card images have no name for assistive technologies. These gaps should be fixed so the window is accessible.

The `table` helper builds every table view the same way. It hides the vertical header, stretches the last section and sets an accessible name, but it leaves Qt's default tab-key navigation on. In that mode Tab and Shift+Tab move between cells, so a keyboard user can't leave the table. I'll turn tab-key navigation off in `table` so every table behaves alike. Arrow keys still move within the table, and Tab goes on to the next widget. The front and back `PLImageView`s are built without any accessible name, so I'll give both the `IDS_CARD_IMAGE` string. Presenting them as a graphic rather than a generic widget is probably handled by an accessibility factory in the view itself.

Focus order currently follows the order widgets are created. The detail editor's rows are made after the list, so Tab from `_tvList` may not land on the first field. After `_detailEditor.build`, I'll call `QWidget::setTabOrder` from `_tvList` to `rows.first().fieldWidget()`. That assumes `rows` is never empty at that point, which I should confirm. A test should check that Tab moves from `_tvList` to that first field and out of the tables. It should also check the accessible names and role of the image views.